The pairing flows (entering the phone's 6-digit code, signing in, and QR pairing) log API errors by converting each one to a string first. This should match how API errors are written elsewhere, through their stream output, so every pairing log line describes an error the same way. A failure while pairing should keep producing a readable warning or info line.

In the code-pairing flow, two log calls format an ApiError by calling to_string(): the warning when no pairing session opens, and the info line when a submitted code is refused. The sign-in flow and the QR start and poll paths do the same. I want these messages to use the error's stream output rather than that string conversion. My guess is that stream output is the one ApiError is meant to offer, but I still need to confirm that ApiError has an operator<< before relying on it.

With fmt, wrapping the error in fmt::streamed lets the formatter write it through operator<<. That needs <fmt/ostream.h> in each of these files, so I add the include at the top of this one and of the other pairing files. streamed only holds a reference. That is fine here, because opened.error() and the local reference error live for the whole call. The control flow does not change: the Err results still go through pairing_error_user_text, and session_expired and session_invalid still trigger a retry. A test with log capture should check that a refused code still logs one info line that contains the error's description.